The book-store clients (owned books, downloads, cover art, offers) are each reached through a process-wide shared() accessor. Tests therefore cannot swap them out, and the window environment's rule that the interface reaches no process-wide object is broken. The program should own these clients alongside its other services and hand them to the window through its environment.

Today ProgramServices owns the layout manager, the speech synthesizer and, made lazily, the autostudy manager. The store side instead calls OwnedBooksManager::shared(), DownloadBooksManager::shared(), CoverArtManager::shared() and MyOffersManager::shared(). StoreContext::fromWindow, StoreCommands' "my offers" enabled check, and the app controller's refresh when the application becomes active all use those accessors. The fix is to give ProgramServices one more owned member, a qs::cloud::StoreManagers built with the standard user defaults, and to put a pointer to it in WindowEnvironment::store. I'll only forward-declare the type in the header, as is already done for the others, because unique_ptr needs a complete type only where the destructor is defined.

I'll bundle the four managers behind one object and not add four environment fields, which keeps the environment small. Every caller must handle a null store, since most tests leave it unset. StoreContext then leaves its manager pointers unset, the offers command reports disabled, and the activation refresh is skipped. With shared() gone, the header comments about threads need updating too. A test should check that environment() returns a non-null store and that offers stay disabled when the store is null.